The layout snapshot that the UI tests produce for each window is hard to read and review. Every property of every control gets its own line, so one button takes up to three lines, each tab of a tab widget is a separate line, and the window's title, size and tab order are spread over three more. The file-dialog entries are the opposite problem: a bare run of values split by bars, with no labels, and empty fields leave gaps. I want one line per object, with each property named, so that a changed control shows up as a single changed line.

Today `linesOf` builds the snapshot through an `add` lambda that takes one object, one property name and one value. It writes a line of the form "name/object property: value" and skips it when the value is empty. The window itself (object ".") gets separate calls for title, size and tab order. Each named child gets one for place and one for tooltip, plus one for its text if it is a button, label, group box or plain text edit, and a `QTabWidget` gets one per tab. Each dialog button gets a single "dialog" line whose value is the request's title, filter, accept label, folder and single-or-several joined with " | ", with no names and no skipping of empty parts.

The cause is simply that the unit of output is the property rather than the object. That multiplies lines and scatters one widget's description. It also means the dialog line had to invent its own positional format to fit into one line.

I will make `add` take the object plus an ordered list of property/value pairs. It keeps only the non-empty values, renders each as "property value" through `escaped`, joins them with " | ", and writes one "name/object: ..." line. The per-property call shape suggests just concatenating separate calls, but grouping inside `add` keeps the empty-value filtering in one place. It also gives the dialog entry labels for free (title, filter, accept, folder, files) instead of a second ad hoc format. For controls I collect the text into a local string first, from the button, label, group box, plain text edit or tab widget, and then make one call with place, tooltip and text. Tab titles are joined with " / " so they do not clash with the " | " property separator. The dialog entries become objects named "<button> dialog" so they read as their own lines. The window's tab order is computed before the single call for ".", since it now goes into the same line as title and size.

Edge cases: a control's place is never empty, so every named control still yields a line. The dialog's "files" value is always "one" or "several", so that line is never empty either. The "." line always has a size. So the fact that `add` now writes a line even when every value is empty should not produce a bare "name/object: " in practice. A widget whose text is empty just loses that field rather than a whole line, as before. Dialog fields that are empty, typically the folder, now disappear instead of leaving an empty slot between bars. That is an intended change in output. A value that itself contains " | " could blur the field boundaries. Whether `escaped` guards against that still needs a look, though it probably only deals with line breaks.

Ordering stays as it was: window line first, then controls sorted by object name with `std::stable_sort`, then dialog buttons in the order given. The `named` filter and the tab-order rules do not change. `dialogs.queueFiles({})` and the click still drive each dialog request.

Every stored expected snapshot that these lines are compared against has to be regenerated, since the format of every line changes. I should review the new files by eye rather than just accept them. A test should pin down the labelled, " | "-joined form of a control line, the omission of empty fields, tab titles joined with " / ", and the labelled dialog line under its "<button> dialog" object name.